When call recording is switched off on the recording test device, a long run of frames should cost nothing for the record: no call lines and no draw entries should pile up, and no call text should be built. That way a benchmark over many frames measures the drawing itself, not the growth of the record.

The device holds `recordCalls`, a `calls` vector of strings and a `draws` vector of `sRecordedDraw`. Calls go in through `record(const String&)`. Because that takes a finished string, every call site builds its line before `record` gets the chance to ignore it. I need to check whether `record` and the draw path even honour `recordCalls` today, since both lists have to stay empty when it is off. I also want to state that promise in the comment next to the flag.

To skip the formatting, I'm adding a printf-style `recordf` that checks `recordCalls` before it formats anything. It carries the format attribute so the compiler checks its arguments. I prefer this to wrapping every call site in an `if`, which would be noisy and easy to miss somewhere. Hot call sites that format now need to move to `recordf`, and draw recording needs the same guard. A test should turn `recordCalls` off, run several frames, and assert that `calls` and `draws` are still empty. Injected results and the live-object counts should keep working as before.